The setter sweep test only reaches the top-level entities of model space, and snapshots compare an object by its own fields and xdata alone. The sample drawing now holds a curve-fitted 2D polyline and a 3D polyline, and the project now registers property extensions for them and for their vertices. Vertices are therefore never exercised, and a refused setter that silently changes a vertex would go unnoticed. The sweep should cover the vertices each polyline owns and count changes to owned vertices as changes to the owner.

Today entitiesOf copies ms->entityIds() straight into a vector, so the sweep visits only entities that model space lists directly. The vertices of a 2D or 3D polyline are owned by the polyline and never appear there. The snapshot helper builds its string from the object's own properties and xdata, so a setter on the polyline that rewrites a vertex and still reports refusal leaves the snapshot unchanged, and the check that refusal means no change cannot see it.

I'll change entitiesOf so each model-space id is followed by the ids that subEntityIds returns for that entity. That way each vertex is swept as an object of its own, right after its owner. In snapshot, when the object casts to OdDbEntity, I'll add the snapshot of every owned id, marked with an "owned" prefix. An edit that reaches a vertex through the polyline then shows up as a change to the polyline. Asking the entity for its owned ids keeps the test generic; a cast to each polyline class would need updating for every new owner type.

There is one edge case. The ids are collected up front, but sweeping an earlier polyline can erase its fit vertices, for example when straightening removes curve fitting. Opening such an id later gives null, so the loop has to skip null objects and not fail. A plain open on an erased object probably returns null rather than throwing, but I should confirm that. The test should pin down that vertex setters are reached and refuse without change, and that nothing unstorable is left behind on either vertices or owners.